The controls dialog tests check things that the shared suite for saving windows now covers: clicking the three greyed switches, and the pedal help text. Checking the same behaviour in two places means two tests to update whenever it changes. The controls test should cover only what is its own: how each switch, loaded ticked, clear or greyed, sets which controls are enabled. It should read more simply, and its comment should say where the click behaviour is tested. The advanced-setup test should keep its Notepad checks and drop the help-text check.

SwitchesSetTheirGroups builds a `states` lambda that walks a fixed list of control names and writes '1' or '0' for each one's enabled state, with spaces between the groups. For each of "0", "1" and "2" it writes `Enable=` into xinput.ini and ff.ini. It writes settings.ini separately, with the four other overrides set to 1 and `JSOverride` set to the state. It then compares against a ternary chain of expected strings. After that loop it opens the form again and clicks chkXinput, chkFF and chkJSOver twice, expecting the enabled pattern and then the disabled one. AdvancedSetupStartsTheSystemsNotepadByItsFullPath ends by clicking cmdGH and looking for the empty line before "WARNING!".

The fault suite in tests/faults now drives each saving window through Ok, edit and cancel. On the cancel path it clicks every help button in a per-window table and checks the title and text length. For the controls window that table lists cmdGH as "Pedal Override" with length 168. The switch clicks also happen there as part of editing the window. So I drop the click half of the switch test and the cmdGH check rather than keep duplicates. The trade-off is that the fault suite checks only the help text's length, not the exact "choice.\r\n\r\nWARNING!" sequence. A missing empty line would still change the length, so that case is probably still caught, just less directly.

What is left becomes a plain table test. I put the three expected strings in an array indexed by `state - '0'` and loop over the characters '0', '1' and '2'. The names list stays inline, since it is used only once now. For the files, I build one text holding `Enable`, `JSOverride` and the four other overrides, with '?' in place of the state, fill it in with std::replace, and write the same text to all three files. That needs `<algorithm>`. It assumes each window reads only its own keys and ignores the others, which I expect from an ini reader but should confirm. If it holds, writing one text everywhere is simpler than writing each file differently.

The cases the test must pin down stay as they are. State 1 enables every group: "11111 11111 1 01111". State 2, greyed, counts as clear, so the groups are disabled: "00000 00000 0 01111". State 0 is the subtle one. Loaded clear, the click handling does not run, so the controls keep their design-time states: "01001 10000 0 01111". In all three, Label1 and the four Configure buttons read "01111", which shows the switches leave them alone. The form is unloaded after each state, so every iteration starts from a fresh load.

The comment has to say what the test covers now: loaded ticked enables, a click does too but is tested under tests/faults, loaded clear skips the handling, greyed counts as clear, and Label1 and the Configure buttons stay. The advanced-setup test keeps its loop over the two Notepad messages and only loses its last two statements.